Several test files each carry their own copy of code that builds an LBA-addressed READ TOC reply. One test hand-assembles the same bytes inline for its two-track disc. The copies have already drifted in signature and style. We want a single shared way to build such a TOC in the test support code, so every test describes its disc the same way and a fix lands once.

Right now TwoTrackDisc fills disc.rawToc by hand. It writes the length byte as 2 + 3 * 8, sets first and last track to 1 and 2, and loops over three descriptors: control 0x10, track numbers 1 and 2 with 0xAA for the lead-out, and starts 0, 1000 and the 5000 lead-out written big-endian. That matches what the LbaToc helper copies in the CTDB and AccurateRip tests produce. The MusicBrainz test has a third variant that takes a TocTrack struct. I'm moving one version, with starts, leadout and an optional data-flag vector, into the DiscImage support file. That file already writes disc images, and it can use PutBe16/PutBe32 from ByteOrder. The callers switch to test::LbaToc.

For this file, the two-track disc becomes LbaToc({0, 1000}, 5000), and trackCount stays 2. One edge case: the hand-built version wrote only byte 1 of the length and left byte 0 zero. PutBe16 writes both, so the result is the same for a value this small. No tracks are flagged as data here, so the default empty vector gives control 0x10 throughout, as before. The support header probably needs the data parameter defaulted to {}, and it needs DiscInfo included, since the definition omits the default. The existing database-key tests should still pass unchanged. That shows the generated key is identical.